When the driver stops while a brisel_get_packet call is blocked waiting in it, the caller should get a clean EINVAL. Today that reply can be lost during shutdown, so the waiting caller sees the connection drop instead of the documented error.

On a full stop, DeviceServer::reap(true) calls shutdown with SHUT_RDWR on every connection before handling it. Closing the write side stops the EINVAL reply from reaching a brisel_get_packet that is waiting in the driver. I could have the client treat a dropped connection as EINVAL, but I would rather the server deliver the real reply. So reap(all) shuts down only the read side. It then polls each finished connection's done flag every 5 ms against one shared one-second deadline. Any connection still not done falls back to a full SHUT_RDWR, so a caller that never reads its reply cannot stall the stop. Because the deadline is shared, the total wait stays bounded however many connections there are. This needs <chrono> in that file.

The test readingEndsWithEinvalWhenTheDriverStops must make sure the reader is really waiting in the driver. The first call on a thread connects and returns at once. So the test first injects an encoded record with ctl inject and checks that it succeeds. The reader repeats the call if the first one returns 0, so the second call is the one that waits. The test should pin down that this waiting call ends with EINVAL after the driver stops.